When a generated effect (a frame, a mask, or a composition of layers) cannot be made because memory runs out, the app quietly shows the plain picture as though it were the result. At most a log line records this. Users should be told plainly that there was not enough memory for a picture of the given size. The fallback should not be passed off as the effect.

Right now `GeneratorFrame::makeImageEffect` returns early when `takeBuffer` gives a null image, leaving the plain picture in place. `maskEffect::makeImageEffect` does much the same when `maskedPicture` yields nothing. `getDrawImage` logs "no memory for the composed picture" and then returns `m_image`, which looks like a finished result. None of these tell the user anything. I want `GeneratedEffect` to keep two reasons, one for generation and one for composition, and to expose them through a single `problem()` accessor so the UI can show it. Composition takes precedence because it is the later step. `getDrawImage` should return an empty image rather than the plain picture.

The edge cases need care. An empty drawing size is not a failure. For the mask, having no mask or no picture legitimately leaves the plain picture, so only a null result from real inputs counts as running out of memory. Both reasons must be cleared on success. Callers of `getDrawImage` probably need checking now that it can return an empty image. Tests should cover a forced allocation failure producing the "%1 × %2 pixels" message, and a successful retry clearing it.